The test suite cannot build on any platform other than Linux. Several portable test files pull in POSIX headers and use fork, waitpid, SIGKILL, stat, utimes or symlinks, and the quarantine round-trip test relies on a file name that is not valid UTF-8. We want the everyday tests (quarantine, scanning, last-copy protection, pair deletes) to compile and run wherever the app does. The checks that only make sense on Linux, such as killing a process mid-move, a link standing in for a copy, or byte-string names, should keep running there and lose no coverage.

The quarantine test includes sys/wait.h and unistd.h for one reason: KilledDuringAMoveLosesNothing forks a child, lets a hook raise SIGKILL at the "recorded", "renamed" and "settled" steps of quarantineFilesAndRecords, and then checks that the file is in exactly one place and that the record and index row agree. The round-trip test also uses "sub/\xff\xfe clip.bin" as a name, and on a platform whose paths must be valid Unicode that name cannot be created at all. The other test files have the same problem. The scanner test uses utimes and a fork-based kill test, the last-copy test uses ::stat and a symlink, and the pairs test includes sys/mount.h.

My plan is to split each test file along a clean line. The portable file keeps only what runs everywhere, and a Linux-only companion takes the fork/kill and symlink cases. I could wrap the POSIX parts in #ifdef blocks inside the same file instead, but that scatters platform conditions through the tests and still leaves the shared helpers defined in one translation unit. Since the Linux file needs the same setup, the fixture has to move into a header. QuarantineTest becomes an empty subclass of a QuarantineFixture that carries held() and the move-list-restore sequence as a helper, roundTrip(name). The portable test then calls roundTrip("sub/odd clip.bin"), and the Linux side can probably call it again with the byte-string name, so the non-UTF-8 coverage is kept rather than dropped.

The killed-during-a-move loop goes to the Linux file as a whole. It currently shares a test body with a second scenario: a restore killed after its rename, which the next look at the quarantine finishes. That second part needs no fork, so I'll lift it into its own test, ARestoreCutShortAfterItsRenameIsFinishedByTheNextLook, and leave it in the portable file. Its comment will point to where the kill-during-move case now lives. I need to check that this part doesn't quietly depend on state left over from the loop, such as files made by earlier iterations. It scans its own "restored.bin" and quarantines it through quarantineFilesAndRecords with realFileSystem(), so it should stand on its own.

The same pattern applies to the other files. The scanner fixture (Row, Call, setMtime, ScanFolderTest) moves to a shared header so a Linux-only file can host the first-scan kill test. setMtime still calls utimes, so that header or its implementation needs a platform-appropriate way to set times, and that still needs a look. In the last-copy test, recordMtime can use realFileSystem().info(path) and its mtimeSec instead of ::stat, and ALinkNeverCountsAsTheRemainingCopy moves to its Linux file; the header comment should say where it went. The pairs test fixture moves into a header, and the sys/mount.h include goes with whatever Linux-only case used it.

Build wiring matters as much as the code. The new Linux-only files must be compiled only on Linux, and the fixture headers must stay free of POSIX includes, or the whole point is lost. I also want the log sink reset and the config setup in the pairs fixture to carry over unchanged, so that test behaviour doesn't drift during the move.

For verification, every test that existed before should still exist on Linux under the same checks: the exact summary and restore messages, the single group found after restore, and the quarantine folder vanishing once emptied. The portable round-trip and the standalone restore-finished-by-next-look test should pass without any POSIX header in their translation unit.